Terrain following computes the least height above ground along a mission's path, but nothing acts on it. A mission that would pass too close to the ground, or go below it, is still written out. Such missions should be refused before any file is written, with an error that says where along the path the problem occurs and how low the mission gets there.

Today FollowTerrain fills minClearanceM with a running std::min. At the last waypoint it uses the mission altitude. Along each leg it uses takeoffGround plus the interpolated altitude minus the sampled ground. The result holds only the smallest value, not where it occurs, so an error can't point the user to a place. I'll add minClearanceAtM to TerrainResult, as metres from the first waypoint. Both std::min calls become explicit comparisons that store the distance when a new minimum is found: pathM at the final waypoint, pathM + d[k] at a leg sample. The comparison is strict, so ties keep the earliest spot. That is the natural one to report.

For the check itself I'll write a separate CheckGroundClearance rather than throwing inside FollowTerrain. That way FollowTerrain still returns a result the caller can inspect. Every mission writer then has to call the check after FollowTerrain, and those call sites still need a look. The check returns early when waypoints is empty, because minClearanceM stays at its default 0 there. It also returns when minClearanceM >= MinGroundClearanceM, so a mission exactly at the limit passes. Otherwise it throws Error with ErrorKind::Limit and a German message giving the distance, the height, the limit, and a hint to raise the altitude or lower the tolerance. Tests should cover: a dip in mid-leg that reports the right distance, a value exactly at the limit that passes, an empty mission that passes, and a negative clearance that fails.